The device simulator bridge for Java tests can only set a command's reply as a list of text fields. Tests cannot make the simulated printer answer with arbitrary bytes. That leaves malformed or unusual payloads untested when they go through the JNI path, even though the library's reply-field exports have to cope with them.

Today setPayload takes a command code and a Java String array, converts it to texts, and hands them to printer->setPayload. So every reply a Java test can script is a well-formed list of text fields. Java tests have no way to send raw bytes: no empty fields, no missing separators, nothing the field builder would never produce. The simulator already accepts a varek::sim::Reply with a rawPayload string through setReply, so I only need to reach it from Java. I don't need to extend the text path.

I'll add a native that takes a jbyteArray, copies it into a std::string sized from GetArrayLength with GetByteArrayRegion, stores it in reply.rawPayload and calls setReply for the command. I'll register it in kDeviceMethods with the signature "(I[B)V". A std::string holds embedded zero bytes and an empty array gives an empty payload, so both pass through unchanged. resetDevice probably needs a look to confirm it clears raw replies too. A Java test should check that an exact byte sequence comes back from the reply-field exports.